The trend chart has no way to compare two moments on the data. A user who wants to know how much a signal changed between two times, or its minimum, maximum and mean over a stretch, has to click points one by one and work it out by hand. The wanted behaviour is two movable markers. Shift plus left click places marker A and Shift plus right click places marker B, each snapping to a point. Escape clears them. A readout box over the plot lists each series' values at A and B, the difference, and min/max/mean between them. The box can be dragged aside and copied as text, and it must stay inside the plot and clear of the legend.

The chart widget today builds the QCustomPlot, its labels, scroll bars and tickers, and reacts to legend clicks. Nothing on it marks a time or summarizes a range. The window already owns the view state and a point-inspection path for presses on a series. The cursor state belongs in TrendViewState as a pair of optional times, and the snapping and statistics belong in a separate readout module. The chart's job is only to draw what the window hands it: two vertical lines, their "A"/"B" tags, and the box.

I prefer QCustomPlot items over painting lines myself. A QCPItemStraightLine with both points at the cursor's time, using plot coordinates in x, follows zoom and pan with no extra work. Each cursor gets a QCPItemText tag whose x is in plot coordinates and whose y is an axis-rect ratio of 1.0, aligned bottom-centre. That keeps the tag at the bottom edge whatever the value range is. A white brush and small padding keep it readable over the series. The colours come from the readout box's own cursorColor(name), so the lines and the box's columns always match. I create the items once in the constructor, hidden, rather than on each show. That avoids churn in the plot's item list, and repeated calls stay cheap because they only toggle visibility and set coordinates.

The public entry is showCursors(cursors, readout). For each of A and B it sets the line and tag visible exactly when that time is present, and moves them when it is. If neither cursor is placed, the box hides and nothing more happens. Otherwise the box takes the readout, is placed against the axis rect, and is shown. The window calls this from beforeReplot, so the items are current before each draw. The box is a child widget of the plot, not an item, because it must take mouse drags and offer copying. For that reason it needs re-placing whenever the axis rect can move, so I connect afterReplot to cursorBox_->place(axisRect()->rect()). The place call itself has to respect a position the user dragged to, and keep the box inside the plot and off the legend. That logic lives in the box class, not here. I also expose cursorBox() so tests can reach it.

Edge cases: only one cursor placed still shows the box. Escape clears both and hides everything on the next replot. Because cursor times are stored in days, they survive points being added or hidden, and the lines simply stay at those times.

A test should Shift-click near the first point and Shift-right-click near the last. It should then check that the state holds those exact point times, and that the time axis is unchanged, so the clicks did no zoom or pan. It should compare the box's copy text in full, including the time difference and the mean's precision. It should check that the box lies within the plot and does not intersect the legend. Finally, it should drag the box and confirm the new position survives a repaintNow.